Several sources in the backup code and its tests no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Examples are the long `EXPECT_EQ(LogLines(), ...)` and `EXPECT_NE(Comment(...))` assertions, the `ItemFailure` signature, and single-line `case` bodies. As a result, every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter so that reformatting them changes nothing, with no change in behaviour or test expectations.

Today the backup tests have assertions whose layout differs from the formatter's. In the interactive test, the `EXPECT_EQ(LogLines(), (Names{...}))` comparison sits on one line past the column limit. In the unattended test, the `Names` initializer is broken with continuation lines aligned under the opening brace. In `AnUnattendedRunKeepsAnotherRunsZipOfTheSameName`, `EXPECT_NE(Comment(...), Comment(...))` is one very long line. The expected message texts passed to `WithText` are split across two adjacent string literals, and their wrapping also does not follow the formatter's rules. In the duplicate-warning case, the chained `ExpectBox(...).WithCaption(...).WithText(...)` call is broken one call per line.

These are not isolated. The `ItemFailure` declaration and definition in the operations code are wrapped differently. So is the `if (error) HXZipperProcessItemFailure(...)` statement in `StageAndAdd`, and so is the `SetOverallRange` call. The `kArchiveCopyTables` initializer columns are aligned by hand. In `StatusToErrno`, the `case` labels keep their `return` on the same line. Each of these is code the formatter would rewrite, so whoever next runs it over these files gets a mix of real and cosmetic changes. I want to clear all of that at once.

I could instead loosen the formatter configuration so the existing layout is accepted, for example by allowing short case labels on one line. But the spread of differences covers argument packing, chained calls, long lines and initializer alignment. That points to these files drifting from the configured style, not the style being wrong. Matching the files to the configuration is the smaller and more predictable fix. I also prefer running the formatter over hand-wrapping, because hand edits tend to drift again.

The care point is string literals. The `WithText` expectations rely on adjacent-literal concatenation. For example, "Backup file C:\\BACKUPS\\Backup.zip\n\ralready exists. Overwite " is followed by "existing backup file?". The duplicate-name prompt is likewise assembled from pieces in `ItemFailure` and matched piecewise in the test. Re-wrapping may move where a line breaks, but it must not alter characters inside the literals or the points where they join. Otherwise the responder's text match against the dialog would stop agreeing with what the code builds. The formatter only moves whitespace between tokens, so the concatenated strings stay byte-for-byte the same. Any wording change to those messages is a separate matter and stays out of this pass.

The same applies to the `Names` lists. The order and content of the `Stamped(...)` entries must stay exactly as they are, because they pin the log sequence, from the separator and "Started auto backup", through each per-file "backup completed." line, to "Auto backup completed". The formatter's greedier packing only changes how many entries sit on each line. The header, implementation and error-mapping files need the same treatment so the whole area is consistent.

No new test is needed, since nothing observable changes. The existing backup tests should keep passing with identical expectations. They already cover the log lines, the overwrite prompt text, the `_2.zip` comment comparison and the duplicate-warning dialog, and those are exactly the spots most exposed to an accidental literal edit. Beyond that, the check I care about is that running the formatter again over these files is a no-op.